The code formatting in the curveshow sources is inconsistent with the project's intended style. Pointer and reference markers sit next to the variable name instead of the type. Access specifiers are flush left. Trailing comments have a single space before them. Long declarations wrap where they would fit on one wider line. The sources should follow the agreed style uniformly so that reviews show only real changes, with no behaviour change.

The FfmpegProcess header currently declares Start, Send, Finish and error() with the asterisk or ampersand bound to the name, as in "const std::string &error()". The public and private labels start in column zero, and the closing namespace comment has one space before "//". Start and Finish are wrapped over two lines even though they fit within a longer line limit. The stub implementation file and the picture-memory file have the same habits. So this is not a fault in behaviour. The style the formatter is probably now configured for is pointer-left alignment, access specifiers indented by one space, two spaces before trailing comments, and a wider column limit. The existing text simply does not follow it.

I reformat the header to that style rather than hand-editing only the worst spots. A partial pass would leave the tree half-converted and keep producing noise in later changes. Everything semantic stays identical: the deleted copy constructor and assignment, the State pimpl with unique_ptr, the comments on Start, Send, Finish and Abort, and every signature's types and constness, including the const volatile sig_atomic_t pointer. The stub .cpp and the allocation file get the same treatment. Other sources probably need the same pass, and the formatter configuration itself still needs a look. A test only needs to pin that the build and existing tests pass unchanged, and that a formatter check reports no differences.